Two things look wrong around the main window's chart. The six drag handles are drawn with pale, blurred edges, so they look washed out next to the chart's crisp one-pixel lines, and at a device pixel ratio of 2 it is no better. Each handle should show its pen colour pixel for pixel, as sharp as the chart, at any scale. Also, the stale-price note over the plot switches to English words and an English date on English systems. The main window speaks Dutch, so the note should always be Dutch, with a Dutch short date.

Today `PlotNote` takes a `dutch` flag and a `RegionalSettings`. It returns "No prices" or "No prices after <date>" when the flag is false, and it formats the date with whatever settings the caller passes. On an English system the note therefore appears in English inside an otherwise Dutch window. The fix is to drop both parameters and always return "Geen koersen" or "Geen koersen na " followed by `RegionalSettings::Dutch().ShortDate(...)`. The `NoDay` case and the `StaleAfterDays` threshold stay as they are. Every caller of `PlotNote` has to drop the two arguments, probably only the main form. The header comment should also say the note is Dutch whatever the system's language.

The handles are probably painted as a smoothed ellipse, so most outline pixels are blends of the pen and the plot and almost none has the pen colour. I could turn antialiasing off in the painter. However, QPainter's aliased ellipse at fractional device pixel ratios gives an uneven, asymmetric ring, and I want it symmetric and exactly one logical pixel wide. So I add `HandleCircle`, which builds a premultiplied ARGB image of `size` times the ratio (at least 1×1), tags it with the ratio and fills it transparent. It sets a pixel to `colour.rgb()` when the pixel's centre lies within half the ring width of a circle through the middle of the ring. The ring is `max(1, round(ratio))` device pixels wide, and the radius is the smaller half-extent minus half the ring, so the ring touches the edges. A ratio that is zero or negative falls back to 1. If the radius comes out at zero or below, for a tiny widget, I fill the whole image with the colour. Alpha is dropped on purpose, because every pixel is either exact pen or transparent. The handle widgets then need to paint this image, which still needs a look.

The tests should pin both parts down. `plotNoteText` should switch `Support::Language` and the regional settings to English, restore them afterwards, and still expect the Dutch text, including a year-old date such as 12-6-2011. A form test should grab each 11×11 handle over the drawn chart. Every pixel must be either exactly the pen colour or identical to the plot pixel beneath it, and enough pen pixels must exist: at least 28 times the ratio squared. Running that test again with QT_SCALE_FACTOR=2 covers the ratio of 2.

While I am in this file I also rewrap the long `yearsEnd` line to fit the line width.